With BY groups and random start values (SEED=), each group after the first currently gets different random start values. The random generator state carries on from wherever the previous group left it. Every BY group should start from the same random start values, just as it already starts from the same options and saved start values. Then groups can be compared, and a group's result does not depend on which groups came before it.

In setup mode, cosxinp writes the NlpProblem, the NlpHookBlock, the element values and the parameter vector to the scratch file and records the end offset in saveEnd. For each later BY group it reads them back, so options and start values are restored. The random seed lives in sv.options->randomSeed. It is apparently the generator state and advances as random start values are drawn, but it is not part of that saved record. Each group therefore continues the sequence, and the draws differ between groups.

I can add a seedAtSetup field to OptimizerSetup, set from randomSeed at the end of setup, and give it back to randomSeed after reading the saved blocks. That is cheaper than widening the scratch record, and it leaves the saveEnd offsets alone. Restoring the seed right after the hook block, before the INRAM= branch, restores it in both paths. With a seed of 0 (no random start), restoring does nothing harmful. The header comment should also say that random start values are included. A test should run two or more BY groups with SEED= on identical data and check that the start values and estimates match across groups.